When the program is moved to a new path or an old copy is removed, the reminders that copy scheduled stay behind under the old path. The new copy never sees or updates them, so the user can get duplicate reminders or reminders that nothing manages any more. The program should take over its own reminders left by a copy of itself elsewhere, and drop exact duplicates. Before the program is uninstalled, it should be able to remove every reminder from any copy of itself while leaving other programs' reminders alone.

Today the reminder code only counts entries whose trigger application is exactly the current executable path as its own. An entry written by the same program at another path is treated as foreign. That is right for a different program such as a calendar, but wrong for a moved or reinstalled copy of this program. Those entries are never rescheduled, and nothing would clear them at uninstall. I plan to recognise another copy by an executable of the same file name under a different path (IsOtherCopy). It is a simple rule, and it still excludes unrelated programs.

AdoptEntries will go through the database. For each entry from another copy, it either rewrites the entry to the current path or, if the same entry already exists for this copy, removes it instead of making a twin. For that I need a full equality check, IsSameEntry. It compares application, arguments, start day and hour, last day, whether a notification is present, and the notification's fields. Matching on dates alone would be too loose. RemoveAllEntries will delete every entry that belongs to this executable or to any other copy. It returns how many it removed and reports failures through an out parameter, so the caller can tell the user if the database refused.

The test should pin down the main cases. A twin wakeup from the old path collapses into one date. The old copy's own alert at a different date is adopted, so the alert days become both dates. After adoption the only entry with another path is the other program's. I will then add one more entry from the old path before removal, so the test shows removal reaches copies that were never adopted. The test expects four removals, zero failures, and only the other program's entry left.